Queuing e-mail notifications is slow when a run posts many at once. Each message file is saved and flushed on its own, and the pending list is read again for every post, so a large batch costs one disk flush per message. We want many messages written in a row to reach the disk together in one flush, while the pending list still never names a message that a power cut could lose. A message name occupied by something else, such as a symbolic link, should be replaced by a fresh regular file and never followed. Checking whether mail is pending should not read the whole list.

Today PostEmail reads the whole pending list to pick an unused name, then writes the message with SaveFileAtomically, which presumably flushes that file by itself. EmailPending also reads the entire list just to learn whether it exists. In a batch, every post pays for a reread and a flush. The queue is moving to a state kept on CRun: messages are written at once, and their names join the list only at a commit, after their files are durable. This file has to supply the primitives for that.

The first is WriteFreshFile. It unlinks the name (ENOENT is fine) and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever stood there, the bytes then land in a new regular file of ours, and a planted link is removed rather than written through. If something reappears between the unlink and the open, O_EXCL fails and I return false. It does not flush. If the write or close fails, I unlink the partial file so no half message is left for a later commit to name.

The second is FlushToDisk, which takes the batch's paths. I collect their distinct directories, with DirectoryOf mapping a bare name to ".". For up to kFlushOneByOneMax paths, I fdatasync each file and then fsync each directory, because the new names are only durable once their directory is. For more than that on Linux, a single syncfs per directory costs one flush of the disk instead of one per file. syncfs succeeds even for a file that is missing, so in that branch I also require every path to exist. Otherwise a caller could commit a name whose file is gone. Off Linux the one-by-one path is always used.

The third is FileIdentityOf: device, inode, size and modification time in nanoseconds. The queue state can then tell whether the list file has changed since it last read it, and reread only then. A file rewritten whole gets a new inode, and a file changed in place gets a new size or time. st_mtim is the POSIX.2008 field name, so other platforms probably need a look. Last is CanReadFile, which opens the path and rejects a directory, so EmailPending can check the list without reading it. The header gains these declarations and the vector include. The e-mail code drops its own list parsing and naming helpers in favour of PendingNameTaken, and the CRun state still has to be wired through commit and batch code elsewhere.

Tests should pin down the following. WriteFreshFile replaces a symlink and leaves the link's target untouched, and it leaves no file when the write fails. FlushToDisk returns false for a missing path both at the limit and one past it, and directories shared by several paths are flushed once. FileIdentityOf differs after a rewrite and after an in-place append. CanReadFile is false for a directory and for a missing file.